Each control class build passes its table counts to Control::BeginControlClass through a long designated-initializer block. Every class also restates its member, interface, event and property counts there, and subclasses refer to the parent's separate count constants. That makes the counts easy to get out of step. Each class should declare its table sizes once, and the control builders and subclasses should read them from that one place.

Today TextEdit's BuildTable calls Control::BeginControlClass with an aggregate of name, parent, instanceSize, slotCount, a counts block made from kMemberCount, kEventCount and kPropertyCount, and exit. It then calls WriteSharedProperties with RectControl::kPropertyCount. Window and StaticText already keep a local kCounts with classAttributes set. Others build the counts inline, and the collection classes pass {.properties = kPropertyCount}. So the same numbers are written out in several places per class. I will make each class's counts a single constant, kCounts. A count that is left out defaults to 0.

BeginControlClass becomes a positional call: the table, parent, name, size, slot count, kCounts, exit, and an optional createPane. Any reference to a parent's count now goes through the parent's kCounts field, for example RectControl::kCounts.properties. Each header still needs kCounts defined, and I need to check that the old k*Count names have no remaining users. A test should confirm the member, event and property table sizes are unchanged, and that TextEdit's shared properties still begin at RectControl's property count.